Reading large spreadsheets is slow. For every worksheet, the whole pipe table is built even though the workbook's text is later cut at a fixed limit, so rows past that cut are written and then thrown away. Escaping each cell character by character also costs time. Large workbooks should produce the same text as now, only faster.

Today tabelMD writes every non-blank row of every sheet. citesteXlsx appends the result after a heading, and the text is probably truncated later at limitaTextOffice, so on a big sheet most of the work is wasted. I am adding an optional byte bound, pana, defaulting to std::string::npos so other callers keep full output. At the top of each row, I stop once the text already exceeds pana. Checking "greater than" at row start means the table can overshoot the bound by at most one row, so everything up to the cut is still produced. The caller passes the room left after the text already gathered, clamped at zero with std::min so the subtraction cannot wrap. A zero bound still lets the first row through, since the output is empty before it.

scrieCelula currently appends one char at a time. I am rewriting it to append untouched runs in bulk and insert "\\|" or a space only at bars and line breaks, with the output unchanged. A test should check a cell with leading, trailing and adjacent bars and newlines, and that a bounded table matches the unbounded one up to the cut.